Several Hid wrappers each hand-write the same forwarding for every Hid method they do not care about. These include PacedHid, TrafficTap, KeepAliveHid, a test's TappedHid and a test's PassOnHid. Each copy has to be kept in step with the Hid interface, and the copies already differ: PassOnHid forwards fewer calls than the others. I want the pass-through written once and shared, so each wrapper only spells out the calls it changes.

Right now PacedHid derives straight from Hid and holds its own Hid& inner_. It forwards list_interfaces, open, attributes, feature_report_length, close, claim, last_failure and open_refused_for_permission by hand, only to call each_report_ before set_feature and get_feature. The other wrappers repeat the same boilerplate, and a new Hid method would mean touching all of them. The fix is a shared base, ForwardingHid in device/forwarding_hid.h, that takes the inner Hid, keeps it as inner_ and forwards everything. PacedHid then derives from it, passes inner into its constructor and drops its own reference. It keeps only the two report overrides, which still call inner_ as before, so behaviour stays the same.

The same move applies to TrafficTap, KeepAliveHid, PassOnHid (now just an alias) and TappedHid. TappedHid owns a LinuxHid, so the LinuxHid has to be built before the base that points at it. A private base declared ahead of ForwardingHid handles that. For tests, the useful check is that a paced wrapper still calls each_report_ once per set_feature and get_feature, and never for the forwarded calls.